The 背景 (Background) dialog has no picture of the chosen background. Real PowerPoint shows a small slide with a title and a line of bulleted text. Ours shows nothing, so a learner gets no feedback when they change 背景填充. That matters most after they pick a texture or other fill through 填充效果: once they press 确定 and come back, neither the preview nor the colour box reflects what they chose. The preview should show a miniature slide in the chosen fill or colour. The 背景填充 box should show the chosen fill. Picking a plain colour afterwards should replace that fill in both places.

Today paintSample only knows the footers, fill and album samples, and the kit reader rejects any other `sample` name. The 背景 dialog therefore cannot ask for a preview. There is a second problem. When 填充效果 closes with 确定, only a colour is ever sent back to the dialog that opened it. The effects the learner chose are lost, and paintColourBox can only draw a flat colour from the box's value. So I need somewhere to keep the chosen fill. A FormState gets a map from colour box id to a shared, const copy of the 填充效果 state as it stood at 确定. sentBackBy fills that copy in, and receive stores it. Storing the whole dialog state, rather than some summary, means I can reuse fillChosen and paintFillSample, the code the fill sample already draws with.

Next comes a background sample. It draws a 4:3 slide with pageIn. If a fill is stored for 背景填充, it paints that fill over white. Otherwise it uses the box's colour from kit::colourOf, falling back to white when the value is not a colour. It then frames the slide and writes 标题 and a bulleted line. The text uses the scheme's text colour, falling back to black, and font sizes scaled to the slide with lower bounds so they stay readable. It needs kitstyle.h for uiFont. paintColourBox also draws the stored fill in its chip before it looks at the colour.

There are edge cases. A colour chosen afterwards, either through a colour dialog in receive or by setting the box directly in setFormValue, must erase the stored fill, or the stale texture lingers. A test should go through 背景 → 填充效果 → texture → 确定. It should check that the preview differs from before and that the box shows many colours. It should then pick a scheme colour and check that the preview changes again and the box goes back to a few colours.